The fast path for AC coefficients in the block decoder has the same short-symbol handling written out twice: once for the first lookup after a refill and once for the second. The two copies already differ slightly in layout, and any future fix to end-of-block or overflow handling has to be made in both places without drifting. I'd like this path to have one copy of that logic, with decoding results, error reporting (including TooManyCoefficients) and the hot-loop performance left exactly as they are now.

Right now, after each refill to at least 2 * kHuffFastBits bits, decodeBlock looks up fastAc with the top kHuffFastBits bits. A non-zero entry gives the bits to skip in its low 5 bits, the zig-zag advance in bits 8–14 and the dequantizable value in the upper half. If k stays below 64 the value is stored and a second lookup runs with the same logic pasted in. When that second lookup also succeeds the loop continues; a zero entry at either lookup falls through to decodeSymbol. Reaching k == 64 stores the value and ends the block. Going past 64 ends the block too, and TooManyCoefficients is set unless the entry carries kHuffEndOfBlock.

Nothing is broken. The cost is the duplication: roughly fifteen lines of bounds and end-of-block logic repeated inside a nested if. I plan to put one short-symbol step into a local lambda that takes k by reference and returns a three-way result: advanced, block finished, or needs the general decoder. The loop then calls it once, calls it again only if the first call advanced, and branches on the result. I prefer this to a separate static function because the lambda can capture in, store, fastAc and e by reference just as the existing store lambda does, and that keeps the call sites small. A hand-written inner loop of two iterations would also work, but it reads less plainly than two explicit calls, and those calls keep the "two symbols per refill" guarantee visible. The k < 64, k == 64 and k > 64 cases map onto the old branches one for one. I'll also make fastAc a const pointer and move the comment about k so it sits above store, which is the code it describes.

The part I can't simply assume is performance. The lambda has to inline into the loop, and the enum comparisons should fold into the same branches as before. I'll check the generated code or run the decoder benchmark, if the project has one.

Tests should pin down that output stays identical. They need to cover a block whose last coefficient lands exactly on index 64, a run that overshoots 64 both with and without the end-of-block flag (the second case must still report TooManyCoefficients), and a first short symbol followed by a long code, so the fall-through to decodeSymbol after a successful first step is exercised.